When a tracked person walks out past the side of the depth picture, the estimated body drifts wrongly. The drift follows the trailing side of all the person's points, and that includes the legs. A planted foot holds still while the body walks on, so the edge estimate stalls or jumps with each step, and the skeleton lags or jitters. The walk past the edge should follow the upper body only. When only legs are left in view, the skeleton should keep moving at the pace it already had.

Right now followPastEdge collects the x of every point labelled with this user that has positive z. It takes a near-extreme order statistic on the trailing side, a tenth in from the end, and feeds the frame-to-frame change of that x into u.drift with 0.05/0.95 smoothing. The first time it seeds drift from the velocity. The trouble is that feet are in that set. A stance foot is stationary, so while one is on the trailing side the edge x barely moves, and then it leaps when the foot lifts. The smoothing only damps this. I'll keep only points whose _segmenter.up() is above 0.6 of the fitted measured height, roughly chest level, where the torso moves steadily with the walk.

That filter raises a new case. Once the person is mostly out of frame, fewer than 10 upper-body points may remain while legs are still visible. Today that case returns early, and the skeleton then gets no drift at all for that frame. I'd rather keep applying the current drift. So the seeding of drift and the joint update move out of the size check. The edge measurement and the smoothing only happen when there are enough points. I also need a separate flag, hasEdgeX, alongside hasEdge. If the chest vanishes and comes back, the stored edgeX is stale, and differencing against it would inject a large false step. The smoothing should therefore run only when both hasEdge and hasEdgeX hold. Otherwise the new edgeX is just recorded, and drift stays as it was.

A test should move a synthetic body sideways at constant speed past the edge, with one foot held still. The skeleton should advance steadily. When only leg points remain, it should keep moving at the earlier pace. When the chest points return, drift should show no jump.